Pressing the quick-save hot key feels slower than it should. Opening the panel asks the platform for the frontmost application several times on the same path: once when presenting, again while capturing the page, and again when deciding whether to offer browser extension setup. Each query costs round trips to the window system, right when the user is waiting for the panel. The answers could also differ between queries, so different steps might act on different apps. The frontmost application should be determined once per presentation and used consistently for that presentation.

Right now `present()` calls `platform::services().frontmostApplicationId()` to build `frontApp` for the presented event. Then `capturePage()` asks again to decide whether the front app is us and which tab script to run. Then `fill()` calls `offerBrowserSetup()`, which asks a third time to find the browser whose extension has not reported. That is three queries on the hot key's path before `panel_->present` runs. Each one goes to the window system. Besides the cost, nothing guarantees that the three answers match. If focus moves in between, the page could be captured from one app while the setup hint names another.

My fix is to ask once in `present()`, keep the optional result as `front`, and pass it down. `capturePage` and `fill` take it as a parameter, and `fill` hands it to `offerBrowserSetup`. `frontApp` becomes `front.value_or("")`, so the value sent to `schedulePresentedEvent` comes from the same answer. I could cache the value in a member instead, but a member would outlive the presentation and could go stale. Explicit parameters keep the value's lifetime tied to one call and make the dependency visible. The header declarations for the three methods have to change to match. I'll add a short comment in `present()` saying why the query happens only once, so nobody reintroduces the extra calls.

`fillFromClipboardOnceFocused` runs later, after the panel is focused, in a deferred callback. It has no `front` from `present()` in scope. So it keeps asking `frontmostApplicationId()` itself and passes that answer to `offerBrowserSetup`. That keeps its current behaviour of asking at the moment it runs. The empty-optional cases stay as before: `capturePage` returns nothing when `front` is empty or equals `ownIdentifier`, and `offerBrowserSetup` finds no browser and returns early.

A test should use a platform double that counts calls to `frontmostApplicationId` and pin down that one `present()` makes exactly one call. It should also check that a double returning a browser identifier, with `lastBrowserError_` at the no-extension value, still produces the "No page from …" status naming that browser. It should confirm that the presented event carries the same identifier, and that an empty answer gives an empty `frontApp` and no capture.